Every control that changes the font of an inner child widget repeats the same three steps: copy the font, edit it, set it back. This happens in the flat combo, the labels, the input fields and the text boxes. The copies are drifting apart. Font name, size, bold and italic handling should live in one place, so that every framed input behaves the same way.

Today FlatCombo::applyFontSize and applyFontName each copy m_combo's font, set the point size or family, write it back and then call layoutChildren. OrvLabel::changeFonts does the same thing for both labels. InputField has a private changeFont template and four apply overrides. TextOrv has its own name and size overrides plus setInnerBold. I want one shared helper, editFont, which takes a widget and an edit callable, so each of these call sites shrinks to a single line. The font handling that InputField and TextOrv each carry should move up into FramedInput and work on innerWidget(). That means TextOrv's entered and left can call applyFontBold rather than keeping a separate bold setter.

In FlatCombo, size still ignores values at or below zero, and layoutChildren still runs after each change. The family lambda captures the value by reference, which is fine because the edit runs right away. I still need to check that TextOrv and InputField both really derive from FramedInput, and that innerWidget() is their m_text1. A test should set name, size, bold and italic on each control and check the inner widget's font, including that a size of zero leaves the size unchanged.